The main window's menu bar offers no menus for the task page, so task commands cannot be reached from it. Also, after a command runs, the task list's own state (current row and similar) is not refreshed along with the view state, so the grid can fall out of step with what changed.

Today buildMenus creates File, an empty View menu named mView, and then Options, and nothing in between comes from the task page. I want the task page to contribute its own menus. The cleanest way is to hand menuBar() to taskPage_ right after View, rather than have MainWindow build task actions itself, so the page owns its commands. Placing the call there puts those menus between View and Options. runCommand catches errors and reports them through organizer_.services().ui.showMessage, then calls showViewState. It never asks the grid to refresh its list state. So I also call grid_->showListState() at the end, which runs whether or not the command threw, the same as showViewState. I still need to check that taskPage_ and grid_ are both built before buildMenus and any runCommand call.

Tests should check that the task menus appear in the menu bar in that position. They should also check that the grid's list state updates after a command, including one that fails. Some tests probably assume task rows come in a fixed order. A dialog test, for example, picks row 0 for "first", and I'll switch it to look the row up with findRow. The dialog's button object names also changed to NewBtn and SaveBtn, so tests that find those buttons must use the new names.